When an MDI child is maximized, its close, restore and minimize buttons are drawn on the parent frame's menu line, but clicking them does nothing. Releasing the mouse on one of those buttons should act on the active child: close it, restore it, or minimize it. A release with no matching press should do nothing. Also, when the parent frame gets a minimize, maximize or restore system command, those menu-line buttons should appear or disappear to match, and the frame should be repainted. Without this, maximized MDI children can't be controlled from the frame.

Today ButtonUpMessage has a placeholder comment where the hit codes 101 through 103, the maximized MDI child's buttons on the parent's menu line, should be handled. Those codes fall through to the border-drag and title-button paths that follow, so nothing acts on the child. SysCommandMessage hands every command for fsMDIChild and fsMDIForm straight to Prev. Its comment says this waits on MDI forms the framework did not yet make. As a result, the parent never refreshes its menu line when a child's state changes.

I'll name the three codes as constants, kMdiCloseHit, kMdiRestoreHit and kMdiMinHit, and route the range check in ButtonUpMessage to a new MdiChildButtonUp(code, pressed). That function takes Form->ActiveMDIChild(). If the button was pressed and the child's handle exists, it sends WM_SYSCOMMAND to the child with SC_CLOSE, SC_RESTORE or SC_MINIMIZE. It then clears the hot button with SetHotButton, but where the nearby code passes true, it passes true only for kMdiMinHit. I'm sending a system command rather than calling ShowWindow or Close directly so the child runs its normal path, including OnClose. Checking HandleAllocated keeps us from creating a handle on a child that is being torn down.

For the parent, I'll split the style check. fsMDIChild keeps passing straight through. fsMDIForm calls Prev first, so the state change has already happened. Then, for SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, it marks SkinData->BackgroundChanged, sets MenuLineCount to -1 to force a recount, and sends WM_NCPAINT if the window still exists. The early return keeps the MDI frame out of the ordinary post-command switch below, as it was before. One doubt remains: a restore or maximize applied directly to a child may not go through the parent's WM_SYSCOMMAND at all. That still needs a look. The header needs the new member declared.

The test should set up a parent and one child, maximize the child, and simulate WM_NCLBUTTONUP on the parent with TitleButtonDown set or cleared. A bare release on 102 must leave the child zoomed. A pressed 102 restores it, a pressed 103 makes it iconic, and a pressed 101 after restoring must trigger the child's OnClose. That covers each command mapping and the press guard.